Detecting whether a polygon is an axis-aligned rectangle is done here with its own hand-rolled vertex check. That check can drift from the project's shared notion of what counts as an axis rectangle and from how other code normalises corners. The rectangle test used here should agree with the rest of the project, while keeping the half-unit integer conversion and its rejection cases.

Today as_rectangle takes the polygon's vertices and demands exactly four. It then checks that the edges alternate horizontal and vertical, starting either way. It converts v[0] and v[2] through doubled, rejects degenerate zero-width or zero-height results, and sorts the corners with min and max. The problem is that this duplicates logic the project probably already has in axis_rectangle, which returns an optional RectangleF64 with x0, y0, x1, y1. Keeping two copies risks them disagreeing, for example on degenerate or repeated-vertex input. I would rather delegate to axis_rectangle than harden the local check.

The open question is whether axis_rectangle already orders the corners and rejects zero-area rectangles. If it does, the local min/max and the equality checks become redundant, and I can map each coordinate through doubled and return Rect2 directly. I still need to confirm that contract in its definition. Non-integer half-unit coordinates must still yield nullopt. Tests should cover both vertex orderings, reversed winding giving normalised corners, degenerate rectangles, non-rectangles, and coordinates that doubled refuses.